In the desktop program a solve, plot or benchmark test runs on the calculator's worker thread, but the window that started it sits in a nested event loop until it ends. Meanwhile the worker uses the calculator's live engine, plotter, variables and settings, which the still-responsive windows can change under it. Waiting that way also lets events re-enter half-finished code. A request should instead capture what it needs when it starts and run on its own state. Starting should return at once, and the outcome should be applied to what the windows show only back on the window thread.

Today the calculator owns a single Engine, a Plotter that holds the live PlotSettings, a StopFlag and the decimal separator. StartOnWorker takes a plain void function and runs it on the worker. Its only safeguard is a comment: until the request has ended, the caller leaves the calculator alone except for RequestStop and busy. In the window, RequestRunner::Run keeps handling events until the worker finishes and then hands the result back on the next line. While that happens, the User variables window, the option dialogs and the benchmark timer all stay live, and each can reach variables(), plot_settings() or the plotter the worker is using. BenchmarkWindow needs a testing_ flag just to keep nested events from starting or closing the benchmark under a running test. The rule is a convention that nothing enforces, and the nested loop makes it easy to break.

I want requests to be values. Each one is built on the window thread from the current settings and the user's state, through Snapshot, MakeSolveRequest and MakePlotRequest. It runs against engine state that belongs to the worker alone, a RequestContext, and it returns an outcome value. The window thread then applies that outcome to a Session, which holds the stored answer, step log, plot store and decimal separator. I could instead put a mutex around the live calculator or keep the blocking runner, but then a long plot would hold the lock while the UI waits on it, and the re-entrancy problem would remain. Copying in and applying on return means no shared mutable state crosses threads. It also means RequestRunner can become fire-and-forget, with a done callback delivered through a queued call.

Some edge cases need care. Stop: the current StopFlag is cleared when each request starts, so a stop asked for just after starting could probably be lost. The control should be set up inside StartOnWorker before the job is queued, so that an early stop still counts. Plot progress and the reminder move off the calculator setter into notices passed per request. A window without a display gets a silent set of notices. Benchmarks made by MakeBenchmark used to reload plot.ini themselves when they ended and then call a callback given to it. Now the request runs on a copy of the benchmark, and the window takes back the advanced copy from the outcome. The window then calls EndBenchmark to reload plot.ini, whether the run ended with its last test or was stopped between tests. If the window closes while a test is still running, it receives kNextPending after it has gone invisible and has to end the run at that point.

The CLI and the tests still want synchronous behaviour. Solve, Plot and RunBenchmarkTest therefore stay on the calculator, run on the calling thread against the context, and apply their outcome to the session. Failures from a worker request come back inside the outcome as ReportedFailure entries, so I need a ReplayFailures helper that feeds them into an ErrorSink. On the window side, RequestRunner gets a failure display for exceptions that escape a job.

Other places have to change with this. MainWindow::SolveThis splits into a start step plus FinishSolve and FinishPlot. BenchmarkWindow uses the same start-then-finish shape. RequestRunner's destructor has to stop any request and wait for it. Every caller of engine(), plotter() and set_plot_progress needs to be moved over, and each of those uses still needs a look.

Tests should cover these points. A stop asked for immediately after StartOnWorker ends the request as canceled. Changing variables or plot settings while a request runs does not affect its result. Outcomes reach the session only when applied on the owning thread. StartOnWorker returns false while a request runs. plot.ini is read again after a benchmark ends or is stopped. The synchronous Solve keeps the same stored answer and separator behaviour as before.